When the display is rebuilt, `g_directDrawManager.Reload()` does not bring back pictures that were loaded by file name from the picture archive. Anything drawn into such a surface afterwards, or its lost contents, stays as it is. The picture is not re-read from the archive, and neither is its alpha. Character and UI bitmaps loaded this way can therefore come back wrong after a reload.

The wanted behaviour is that every surface loaded by name gets its colour pixels and alpha restored from the archive copy on reload. The surface should keep its file name and stay registered with the manager.

The manager already covers one recovery path. On a display change it rebuilds surfaces and restores the visible picture from a copy of the screen, and the existing test pins that down. Surfaces filled through `LoadSurface` from an archive have no such path. Their contents come from a bitmap inside the archive, and `Reload` probably does not go back to that source. So after a reload, a named surface is left holding whatever was last written into it, or nothing.

One option is to keep a private copy of each loaded bitmap's pixels and alpha so that reload can blit it back. That doubles the memory for every picture, and it copies data the archive already holds. I would rather re-read by name. The surface keeps its file name (`GetFileName`), and the manager needs to know which archive to read from (`SetArchive`). `Reload` then walks the registered surfaces and decodes each named one again.

Several edge cases need care:
- If no archive is set, `Reload` has to skip named surfaces rather than fail.
- Re-decoding must refill the alpha plane as well as the colour rows, because alpha is stored separately.
- Reloading must not drop the surface from the registry or register it a second time.
- The file name has to survive the reload.
- The manager probably should not hold the archive pointer longer than its owner lives. The test clears it with `SetArchive(nullptr)` straight after the reload, because the archive is a local.

The test builds a stored archive holding a 2×1 bitmap with distinct BGR values and alpha values 9 and 250, then loads it into a system-memory surface. It then wipes the pixels with `FillRect` and zeroes one alpha byte, so that a successful restore is visible. After `Reload` it checks these things:
- The error log's last message is "CDirectDrawManager::Reload".
- The surface has pixels.
- The second pixel's bytes at row offsets 4 and 6 are back to 0x40 and 0x60.
- That pixel's alpha is back to 250.
- The file name is unchanged.
- The surface is still the last registered surface.